Every place that builds an image control repeats two steps: it constructs a TImage on a parent, then calls setGeometry on it. The welcome form, the Picture helper and the main window skin all do this. The repetition clutters the layout code and makes mistakes easy. I want a single call that creates a placed image control.

Today, the Picture helper and the TFormWelcome constructor each do "new TImage(parent)" and then a separate setGeometry call. The header images IHeaderLeft, IHeaderMiddle and IHeaderRight are built that way. The main window skin repeats the same pattern for its title bar, buttons, headers and status bar images. I will add one shared factory next to TShape and SetPanelColor. It takes the parent, left, top, width and height and returns the TImage. Every call site then becomes a single line. I prefer a free function to a new TImage constructor overload because the other helpers in that header are free functions too.

In Picture, the geometry call currently runs after SetPicture. With the factory it runs before. The size still comes from image.width() and image.height(), so the result should match, but it is probably worth checking that SetPicture does not resize the widget itself. A test should confirm that each created image has the requested geometry and parent, and that Picture still yields a widget sized to its image at (x, y).